The damping axis of the evolution plot hangs below the speed axis. That is where the curves draw negative damping, yet its labels read as positive values: 0.02, 0.04 and so on. A reader therefore sees damping of the wrong sign against each tick. The labels should show the damping the pane actually draws at each tick, so the axis should read down from 0 to minus the damping maximum. Callers that read or set the plot's scale should keep working with a positive damping maximum, as they do today.

Right now the constructor sets gAxis_ to a maximum of 0.1, and SetScale passes gmax straight through to it. GetScale reads it straight back. The axis runs downward (direction 1) from 0 at the speed axis, so its labels count up as positive numbers. The pane below the speed axis draws the curves at negative damping, so every label has the wrong sign for the value at its tick.

I want the sign to live in the axis itself: its maximum becomes -gmax, both in the constructor and in SetScale. That way yAxis formats the labels with their minus sign and needs no special case. The public scale stays positive. GetScale negates gAxis_->Max() on the way out, so PlotScale::gmax still reports 0.1 by default, and callers such as autoReferenceSpeeds and the dialogs see no change. An alternative would be to teach yAxis a "negate labels" option, but then the axis range would still disagree with what the pane draws.

One internal caller reads the axis directly. fitFreq passes gAxis_->Max() back into SetScale, which would now negate it twice and flip the range to positive. I route it through GetScale instead so the round trip is consistent. Any other code that reads gAxis_->Max() directly still needs a look. Labels like -0.025 are wider than before, so the axis tests should check that each label sits wholly inside the axis and keeps its sign.

Tests should pin down several things. The default gAxis()->Max() should be -0.1 while GetScale().gmax stays 0.1. After SetScale(…, 0.1), the labels should read -0.02 to -0.08. Each label should also match the damping the pane maps to that tick's height, within a pixel or two.